The Direct3D 9 device can only be created on an SDL window. It asks the windowing backend for an SDL window, passes that SDL handle to the GL renderer, and falls back to SDL's own window size. That ties device creation to SDL. It blocks a browser build, where the windowing backend is HTML5 and drawing goes through OpenGL ES 3.0. Creating a device on one of the layer's own windows should work the same whether SDL is underneath or not. The desktop window and unknown handles should still be refused.

Today Device::Init calls KvrEnsureSdlVideo and then KvrSdlWindowFromHwnd. It fails when no SDL window comes back, which is also how the desktop window gets rejected. It reads the size with KvrWindowClientSize and uses SDL_GetWindowSize if that fails. Then it hands the SDL_Window to GlRenderer::Create. So the device file includes SDL.h only to unwrap an HWND. The renderer now takes the HWND and builds its own GL surface from it. A GLX implementation exists for X11, and a browser one can sit beside it. This file should stop touching SDL altogether.

I need a yes/no question the windowing backend can answer in both builds: is this a window a device can live on? For SDL that is KvrEnsureSdlVideo plus a non-null KvrSdlWindowFromHwnd, so the current behaviour is kept. I won't keep the SDL-only check behind #ifdefs here, because that spreads backend knowledge into the device. I also drop the SDL_GetWindowSize fallback. Once the window has passed the check, KvrWindowClientSize is expected to know it. If it still reports nothing, w and h stay 0 and the existing clamp gives a 1×1 back buffer when the presentation parameters leave a size at 0. The KvrRetainWindow/KvrReleaseWindow pairing around renderer creation stays as it is.

Tests should cover three things. CreateDevice on the desktop window and on a made-up handle must still fail with the same error as before. A zero BackBufferWidth and BackBufferHeight must take the client size. The device must still come up on a normal window under SDL.